Saving tags can write into a file that is no longer the one that was read. If something else takes the name between the edit and the save, such as another MP3, a text file, a link or a folder, the save writes into it or renames it. A text file that is merely named like an MP3 can also be written. Saves must refuse anything that is not the file read, and anything that is not an MP3. The refusal message must not suggest write protection or disk space. A batch save should be able to show one message per cause instead of one per file.

Today `WriteTags` opens its locked descriptor in one of two places: inside the pending-rename branch, under the old name, or in an `else` branch when there is no rename. Nothing on that path checks that the file is an MP3. `ExploreMP3` sets "not an MP3 file" inline when there is no ID3v2 header, no ID3v1 tag and no MPEG audio, but it only records this in `lastError_`, and a window can still ask for a save. `openCause` checks the read-only attribute before anything else. `report` decides about the message box from the code it is passed. The box for a path, permission or temp-write code always hints at protection or free disk space.

`MP3File` now records what it opened and refuses a later open when something else stands at the path, with `kChangedOnDisk`. `WriteTags` has to build on that. I move `OpenFileLocked` in front of the rename branch, so the identity check runs before any rename as well as before any write. `openCause` must look at `kChangedOnDisk` before `isReadOnly`. Otherwise a read-only replacement file would be reported as "read-only file" rather than "changed on disk".

Keeping identity honest is the tricky part. After our own rename the file may sit on another file system with a new inode. After our own in-place write its size or mtime changes. A copy save replaces the file outright. In each of these cases the next save would refuse our own work, so I call `TakeIdentity` at those points. On failure the rollback puts things back, and since the file was held locked from the open, taking its identity again is right. There is one exception: when a restore write in `writeAt` or in the rollback throws, or the `ftruncate` back to the old length fails, the file is no longer what was read. I track this in a `dirty` flag, `writeAt` gets a pointer to set it, and in that case I leave the old identity in place so the next save refuses.

The MP3 check has to run on the open descriptor, not on the flag from `ExploreMP3`, because the file may have been swapped inside the same identity window or the caller may ignore the flag. I pull the rule out into a static `HoldsMP3` so that the explore and the save apply the same definition. `onDiskMP3` reads the ID3v2 header and the ID3v1 tag from the descriptor, and searches for audio only when neither is present. If that search fails and the descriptor has gone, that is an I/O fault, not "not an MP3", so I throw code 57. `ExploreMP3` also resets and sets `isMP3_` so callers can ask `IsMP3()`.

For messages, `report` now stores `lastCode_`, and the box moves into `ShowLastError`. A batch caller can then save many files quietly and show one box per cause; those callers still need a look. A refusal, either "not an MP3 file" or the changed-on-disk cause, gets its own text saying the file was not written, with no hint about protection. `lastCode_` is cleared at the start of each `WriteTags` together with `lastError_`.

Tests should cover replacing a listed file, between edit and save, with a text file, a link to another MP3, another MP3, a folder, or nothing at all. Each save path, in place, copy and rename, must leave whatever stands there byte for byte unchanged and must not rename it. A text file named like an MP3 must never be written. A second save after a successful one, and after a rolled-back one, must still go through. A full disk must ask one click per cause, and listing a folder must open no file for writing.